Test doubles that wrap the real install file system have to restate every method of the interface just to pass it through to the system implementation. One example is the stepped clock in the background window tests, which only wants to change the tick count. The watching file system in another test does the same. This is noisy, it is repeated in each file, and every new interface method has to be added to each wrapper by hand. Tests should be able to override only the one behaviour they care about and get the rest from the real file system.

Today SteppedClock derives straight from InstallFileSystem. It keeps a reference `real = systemFileSystem()` and writes one forwarding override for every method: exists, attributes, setAttributes, move, remove, copy, createEmpty, inUse, deleteAtRestart, setTimes, lastWriteTime, creationTime, version, languageName, createFolders and probeCreate. The only method that does real work is tickCount, which returns `now += step`. The WatchingFileSystem test has the same boilerplate around its exists hook. Because the interface is pure, each wrapper must list every method, and adding a method breaks all of them.

I'll move the forwarding into a shared ForwardingFileSystem base. It holds `real` and passes each call through. SteppedClock then keeps only `now`, `step` and its tickCount override. WatchingFileSystem keeps its exists override and still calls `real.exists`, so the base needs to expose `real` to subclasses under that name. I could have given InstallFileSystem default implementations that forward to the system one. That would make the production interface depend on the real system, and a missing override would quietly change behaviour in non-test code. A separate test-side base keeps the interface honest. Both files need to include the new header, and I should check that no other hand-written forwarder is left in the test sources.

Behaviour must not change. The stepped clock should still start at 1000 and go up by 10 on each reading, so the slideshow test's minimum-time holds give the same results. Every other call should still reach the real file system. The existing slideshow and watching tests passing unchanged is the check. It would also help to have a small test that the base forwards an exists call for a known file.